Importing a value with the favorites tool's import-value command overwrites the stored favorites, and no backup is kept first. One mistaken import can wipe a user's favorites with no way back. Import should save a restorable backup before replacing the value, the same way other value-replacing commands already do.

The BackupsListAndRestore test checks that the backups command lists entries, that restore rejects input such as "one" or extra arguments, and that a rejected restore leaves the registry unchanged. Import-value also replaces the stored value. It should take the same backup that other replacing operations take, so that an import can be undone with restore. I will route import through the same backup path those operations use. I will not add a separate copy step just for import, because the numbering and listing should stay consistent.

The test extends the existing scenario. It imports EmptyValue, then runs backups again. It checks that the newest entry is listed first as "1  ", that an entry numbered "5  " now exists, and that the first line describes the pre-import contents as "3 favorites, 0 groups". That last check pins the order and confirms the backup holds the old value, not the imported one. The retention limit still needs a look to make sure a fifth entry is kept.